The testing extension module still carries its own little helper for reading a bytes argument into a string view, and it probably duplicates how the other bindings now read their byte arguments. I want it gone, leaving one way to read bytes arguments, with no change to how the testing functions behave.

Today testing_bytes calls PyBytes_AsStringAndSize on the object and wraps the data pointer and size in a std::string_view. It returns false and leaves the host's exception set when the object is not bytes. Functions like testing_text_contains, which take a text, a term and an optional padding, probably went through it or through an equivalent. If no caller is left, it is dead code and may trigger an unused-function warning. If callers are left, they need to move to whatever shared conversion the rest of the module uses. A second copy invites the two to drift on error handling.

I am deleting it rather than keeping it as a thin wrapper, since a wrapper would preserve the duplication. Before removing it I need to search the file for remaining uses of testing_bytes, so the build does not break. Any caller I switch over must keep the same contract: fail with the host's exception when given a non-bytes argument, and accept empty bytes as a zero-length view. Tests should cover text_contains with a bytes padding, with an empty padding, and with a non-bytes argument raising a TypeError.